Inserting a marking into the decision diagram is slow because each place's child lookup in the hash index runs from start to finish, one after another, and every lookup waits on a cache miss for its slot. Also, when the index grows, every node's hash has to be worked out again by walking up its whole parent chain. The wanted outcome: lookups for a vector's places can overlap their memory reads, growth stays cheap, and results stay the same.

Right now `find` does the whole probe in one call. It starts at `home(h)`, walks the slots linearly until it reaches an empty one, and for each slot whose stored tag bits match it calls the `is` predicate right there. A caller that walks a diagram path therefore cannot ask for the next key's slot before the current probe finishes. My plan is to split the probe into steps. `Home` gives the starting slot, `Prefetch` issues `__builtin_prefetch` on it, and `Candidate` returns the next record with a matching tag while advancing `at` past it. The diagram's follow code can then compute several homes, prefetch them all, and check candidates afterwards. `find` stays a thin loop over these steps, so any other caller of it sees the same behaviour.

There are some edge cases. Every step has to handle an empty `slots_`, so `Home` returns 0 and `Candidate` returns 0 without indexing. The wrap `++at == cap` has to happen before returning, so that a second call resumes at the correct slot. Record 0 still means "none", which relies on records being numbered from 1. I am also moving the fullness check into `FullFor`. The diagram can then test it first and build a whole key array in one pass in node order, charging the budget for the temporary, instead of re-hashing each node through its chain inside `reserveOneMore`. For this to work, the diagram's hash has to become chained from the parent's hash rather than computed from `(up, p, v)`. The const `operator[]` returning a reference probably exists so that `Prefetch` can take a slot's address.

Tests should cover a few things. `Candidate` must yield every tag match in probe order, including across the wrap from the last slot back to slot 0. An empty table must return 0. `find` results must not change. `FullFor` must switch exactly where `reserveOneMore` used to grow.